The desk tools have no way to reach the FTP sheet. The Tools menu needs an FTP entry that opens and closes it, so users can get, upload and delete diary files on a remote site from within the app, as they already can with the other network tools.

DeskTools owns each tool as a unique_ptr member, such as web_ and bookmarks_, and exposes some of them through const accessors. The constructor builds each tool from a host derived with toolHost and wires its actions into the menus. The FTP controller exists as its own class with a Host struct, but nothing owns or constructs it. So I add a forward declaration, an ftp_ member and an ftp() accessor in the header. I keep the forward declaration rather than including the FTP header here, which matches how the other tools are handled and keeps the header light.

In the constructor I set dialogParent to the main window, because the transfer code uses it for its alerts and file choosers. Then I call awakeFromNib and add a Tools menu action that calls toggleFTPSheet. Nothing else probably needs to change. A test should check that the menu action exists, that triggering it twice opens and then closes the sheet, and that ftp() is non-null once construction finishes.